The bulk room dialogs, duplicate rooms and multi-room parameter change, each build their room-picking map by hand with the same block of code. That block creates a lowered "pMap" panel holding an "mvRooms" view centred on the given room, with the centre highlight off. The copies can drift apart. Both dialogs should share one construction so the map looks and behaves the same in each, with nothing visible changed.

Right now TdlgDuplicateRooms builds its map inline. It makes a LoweredPanel named "pMap" with a QVBoxLayout using 1-pixel margins, puts in a TPWMapView named "mvRooms", calls SetLevel, SetCenter(centerX, centerY) and SetHighlightCenter(false), and adds the panel to the main layout with stretch 1. TdlgMultiRoomParam repeats the same sequence. The shared dialog helpers already factor out the button strip through MakeDialogButtons, which returns a small struct of widgets. So I'll follow that pattern: a helper that returns the panel and the view. Each dialog still needs both. The panel goes into the layout, and the view is kept as mvRooms, because duplicate-rooms hooks OnRoomSelectionChanged to UpdateCollision and probably reads the selection elsewhere.

The helper header gains forward declarations for TPWLevel and TPWMapView plus <cstdint>. The source file gains the map_view and QVBoxLayout includes. Object names, margins, centring and highlight state must stay exactly as they are, since other code may look widgets up by name. A test should check that each dialog still has a "pMap" panel containing an "mvRooms" view centred on the given coordinates with the centre highlight off. For the duplicate dialog, it should also check that changing the selection still triggers the collision update.